Several test files each carry their own identical copy of a small helper that draws a vector of standard-normal floats from a seeded generator. The copies can drift apart and add clutter. The tests should all draw their random vectors from a single shared definition.

Right now this test file defines its own `gaussian(std::mt19937&, size_t)`. It fills a vector of n floats from a default `std::normal_distribution<float>`. The approx search tests and the graph-file round-trip tests have word-for-word the same function. Nothing ties the copies together, so a change to one, such as the distribution parameters or the element type, would quietly leave the others behind. Tests that are meant to be comparable would then differ without anyone noticing.

I'm moving the function into a shared test header, `gaussian.h`, in the `testing` namespace, next to the other test helpers like `TempDir`. Each file then brings it in with `using testing::gaussian;`. That keeps every existing call site unchanged, so I don't have to qualify each call. The shared version has to keep the same signature and the same way of drawing, so that seeded runs produce the same vectors as before and any expected values that depend on them still hold. I still need to check the test build target, so that the new header is reachable from every test that includes it.